The delay-line granulator can be driven into a state it cannot recover from. An out-of-range input gain, or a feedback gain that comes out non-finite, puts NaN or infinity into the recirculating line and the grains. After that, every later block is spoiled until the processor is recreated. The granulator should keep its gains finite. It should also be able to drop its internal state when that state has become non-finite, as the other effects are being changed to do.

Today `process` scales the inlet by `inputGain.value()` with no check, and `feedbackGain` returns `(1/k) * 0.95 * feedback * g` as is. If `k` (from the mean amplitude) or the feedback parameter gives something non-finite, that value goes straight into `feedbackBlock_`. From there it reaches `line_` and every grain reading from it. The filter state (`lpX_`, `hpS_`, `dcBlocker_`) and the limiter then hold it too, so it keeps circulating. I'll pass both gains through `SGStable::gain`, as VT5Combs and the gain smoother are doing. I am not writing a local clamp, because one shared rule across effects is better.

Sanitising the inputs does not clean a state that is already poisoned. So I'm adding `forgetNonFiniteState`, matching the other processors. It clears the line, tells the limiter to forget its state, and zeroes the one-pole states and the DC blocker. It also releases every voice, because a grain whose envelope or gain went non-finite would poison the next block again. I'm not reusing `reset()`, since that also resets scheduling such as `nextOnset_`. The header needs the declaration, and probably an override of a base hook that still needs checking. Tests should cover several cases. A NaN or infinite `inputGain` should leave the output finite. A non-finite `feedbackGain` should come back finite. After state is forced non-finite, calling `forgetNonFiniteState` should give finite output from the next block onward, with no grains still sounding.